Every flash run copies the same options (ports, speed, loop, wait time, firmware path, record count, check-only mode, the loaded image) into separate structures: one for the reporters, one for the port workers, beside the parsed command line. Adding or changing an option means editing several places, and they can fall out of step. The reporters also need a relay layer of their own before update events reach them. I want one description of a run, built once and read by every part. Reporters should hear run events directly. Output, exit codes and behaviour must not change.

Today `Main` parses into a `Settings`. `Work` then builds a `RunSetup` for the reporters, copying ports, info, loop, speed, waitSeconds, firmware and records. Then it builds a `WorkSettings` for the workers, copying info, loop, speed and waitSeconds again, plus the image pointer. `PortWorker` gets its index, its `Port`, that `WorkSettings`, the reporter, the log and the stop flag. The reporters expose their own `Stage`/`Device`/`Speed`/`Progress` methods keyed by port index. So whatever drives an update has to translate its events into those calls.

The cause is three structs that describe one thing. I will let the parser fill a single job object and keep it for the whole run. `ChoosePorts` resolves the port arguments, and `Work` moves the result into `job.ports`. Loading the firmware sets `job.image` and `job.records` on it as well. That is why `Work` takes the job by non-const reference. The raw command-line port names need a different field, `portArguments`, so they do not collide with the resolved `ports`. `List` and `ChoosePorts` only read, so they take it as const.

I could keep the copies and simply add the missing fields to each, but that is the drift I want to end. Each reporter factory now takes the job. `MakeJsonReporter` loses its separate quiet argument and reads `job.quiet`. `ChooseReporter` then needs nothing but the job. Reporters become an `update::RunObserver` and override `OnStage`, `OnDevice`, `OnSpeed` and `OnProgress`. They take the port and the device number from the `update::RunId`. The workers' runs can talk to them directly, which removes the relay. `Waiting`, `Result` and `End` stay reporter methods. `PortWorker` is built from its index and the job and finds its own port in `job.ports`. The reporter and the workers keep references to the job. It lives in `Main` until `Work` returns and outlives all of them.

Some edge cases need care. With the built-in image the record count came from filling a `RecordTable` via `FillRecordTable`. It will come from `CountRecords(FirmwareImage)`, and the two must agree. The image pointer was null unless a file loaded cleanly. Now it is only assigned after a refused file has already returned `kExitUsage`. So the job's default for `image` must be null, and the worker must still treat null as "use the built-in image". Check-only mode was a copied bool. It now comes from the command, through a helper on the job such as `Info()`. `summary.log` and the log-file check read `job.log` just as they read `s.log`.

Elsewhere, `ParseCommandLine` must fill the new type. `PortWorker` must take the new constructor arguments and pass its run the reporter as observer, with a `RunId` built from its index and device count. `SummaryLines` and `DeviceLabel` switch to the job. The terminal, plain, JSON and quiet reporters rename their overrides, and `RunSetup` goes away. The update run's observer interface probably still needs a look so that it passes the port index the reporters expect.

Tests should pin the JSON `start` event: command `info` versus `update`, plus `speed`, `loop`, `firmware` as "built-in" or the path, `records` and `wait_seconds`. They should check that JSON progress stays silent under quiet. With two ports they should check that stage, device, speed and progress events land on the right port and loop sequence. They should also show that the built-in record count is unchanged, and that a refused firmware file still exits with the usage code before any device is touched.